The compressor's gain-reduction pass is slower than it needs to be. Every sample converts to decibels, computes its target and runs the serial attack/release follower, even in quiet passages where nothing crosses the threshold and the reduction just sits at zero. That cost counts for a per-sample DSP routine. The processing should get cheaper, especially on quiet material, while the output stays bit-for-bit identical to the current per-sample behaviour.

Right now `updateReductions` walks each sample once. It computes the target, which is zero when the sample is below the linear `quietBelow` level or under the threshold, and otherwise `over * slope`. Then it feeds `kst::followReduction` and writes `gains[i]`. The target math doesn't depend on the previous sample, but it is interleaved with the serial follower, so it can't vectorise. I'll split the work into chunks of `LimiterCore::maximumStep`, reusing the limiter's step size so a fixed stack array `targets` fits. Each chunk first fills the targets in an independent loop and ORs whether any is nonzero. If none is and the carried `reduction` is already zero, the follower would output zero at every step, so I fill `gains` with zeros and skip the loop.

The subtle edge is signed zero. A reduction that has decayed or flushed to -0 compares equal to 0.0f, and the comment I'm adding says each step from there gives +0. So I set `reduction` to +0 explicitly in the skip path to keep the carried state identical. I'm assuming `followReduction` maps (±0, target 0) to +0. That needs a check against its definition. The last chunk is shorter, which `jmin` handles. A test should compare gains against a straightforward per-sample reference across block lengths that aren't multiples of the step. It should cover silent chunks following a release tail, a reduction reaching -0, and thresholds at or below -90 dB, where `quietBelow` is zero.